When the system clock is set back, for example by an hour at the autumn change from summer time, the temperature polling goes quiet until wall time catches up with the old schedule. That leaves a gap of about an hour with no readings. Polling should carry on at the next tick and then every period as before.

Polling is probably scheduled against wall-clock time. A poll is due once `now` reaches the last poll time plus the period. When `now` jumps back by an hour, that due time sits an hour in the future, so every tick looks too early and nothing is requested. I could move the schedule to a monotonic source, but the poller already reads an injectable clock that the tests drive with `setNow` and `advanceSecs`. So I plan to keep that clock and treat a `now` earlier than the last poll as a reset: poll at that tick and measure the next period from there. A forward jump is not the issue here.

The test starts with a 20-second period, which gives one request at start. It advances 10 seconds, sets the clock back 3600 seconds and then ticks once. It should expect a second request at once, not an hour and 10 seconds later. After 20 more seconds it should see a third request. It should also check that all three answers arrive, so the reset does not drop replies.